The rule for deciding which event row the current battle's check is running lives twice. Once is in the harness's running-row description, and once in the recorder hook that tags unit notes with row and id. Both should use one shared definition of "the running row", so they cannot drift apart.

EventHarness::RunningRow reads SlgEventCheckState directly. It returns "no event" when task, current or table is null, or when the task's phase is neither kEventCheckRun nor kEventCheckEnded. Otherwise it formats the row index from current minus table, the id, and the step. The recorder's note hook repeats the same four-part condition inline before it fills n.row and n.id. If one copy gains a phase and the other does not, a note could carry a row the harness says is not running.

I am putting the check in one free function in the testsupport namespace that returns the current entry or null. It lives beside the recorder and is declared in its header with a forward-declared SlgEventEntry. Both callers then use it. RunningRow still needs the extension for table and step, so it fetches that after the null check. A test should pin down two things. The "no event" text should appear in the Pending phase and when table is null. In the Run and Ended phases, the row, the id and the recorded note row should all agree.